The generic server container registers the standard server class TFacadePadrao in its own constructor. That ties the container to the standard class's header. The two depend on each other only through an interface. I want the container to serve only the classes it is given and name none, with the store's server registering the standard class itself. The session rules both sides need should live apart from the standard class.

Today TServerPadrao includes the standard-class header and calls RegistrarClasse(TFacadePadrao::DefinicaoClasse(*this)) in its constructor. The container includes that header for this call and probably also for the session helpers declared there: NomeFacadePadrao, PapeisAdministrador, EhAdministrador and SessaoDuplicada. So the container knows a concrete server class even though IVisaoServidor exists to keep the two apart. I am moving those shared session rules into a separate header, RegrasSessao.h. Both the standard-class header and the container include it, so the container no longer needs the standard class at all. Their definitions have to follow them, which I still need to check.

The registration call moves into TServerComandas's constructor, ahead of the client classes. That keeps TFacadePadrao registered first, as it was when the base constructor did it. Any other subclass of TServerPadrao that relied on the implicit registration needs a look. I also update the comments in the container and in IVisaoServidor. A test should confirm that TServerComandas still lists TFacadePadrao among NomesClasses(), before the client classes. It should also confirm that a bare TServerPadrao registers nothing.